When the path walk reaches a symbolic link, it checks that link's owner and then reads its target by name. If the directory entry is replaced between the check and the read, the target we follow can belong to a different link from the one we approved. That breaks the promise that only links owned by the trusted owner are followed. The walk should follow a target only when it comes from the same link that passed the check, and give up otherwise. The extra buffer copy in the caller should also go.

Today `openTrustedAppend` walks `remaining` one component at a time from a directory fd. For each component it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. When that shows a link, it checks `info.st_uid` against `trustedOwner` and the `maxLinks` budget. It then copies `rest` into a separate `after` buffer and calls `followLink`. That function does `readlinkat` on the same name and writes the new remaining path straight into `remaining` with `snprintf`. The approval rests on the first stat, but the target comes from a later, separate lookup by name. Nothing ties the two together. If the entry is swapped in between, we follow a target that was never checked.

The fix is to pass the checked `struct stat` into `followLink`. After `readlinkat`, I stat the name again with `AT_SYMLINK_NOFOLLOW` and require the same `st_ino` and `st_dev`. A link's target cannot be changed in place. So if the inode is unchanged after the read, the bytes we read belong to the link that was approved. If the second stat fails or the identity differs, the function returns 0 and the walk fails. I considered opening the link itself with `O_PATH | O_NOFOLLOW` and reading through that fd. That would thread another descriptor through the function. The re-stat fits the existing name-based style and needs only the stat the caller already has.

Dropping the `after` copy means `name` and `rest` now point into `remaining` itself. So `followLink` can no longer format into `remaining` directly: `snprintf` would read `rest` while overwriting it. I build the new path in a local `next` buffer. I check that `n` is non-negative and smaller than `next.size()`, and only then assign it to `remaining`. At that point `name` and `rest` are no longer needed, and a comment should say so. On overflow, `remaining` is left untouched and we return 0. An absolute target still resets `walk` to a fresh fd for "/", and the result still depends on `walk->fd` being valid.

The entry check also changes. I compute the length once and reject a null or empty path, a path not starting with '/', and one whose length is at least the buffer size. Then I copy with `memcpy` including the terminator, instead of calling `strlen` and later `strcpy`. The reflow of the `openat` call in `openLast` is only formatting; the flags and mode stay the same. Callers of `followLink` outside this function, if there are any, probably need a look for the new signature.

Tests should cover several cases. A trusted link must still be followed for both relative and absolute targets. A link replaced after the owner check, by a different link or by a different owner's link, must make the open fail instead of following the new target. A target combined with `rest` that fills the buffer must fail cleanly. The empty string and a relative path must return -1. Exceeding `maxLinks` must still fail.